When two joins for the same posted call arrive at the same moment, the outcome is not pinned down. Exactly one should enter the call and the other should be refused with "busy", and the refused one must leave no trace. It should not advance the call generation, start a second node, spawn a second media helper, or disturb the state of the join that wins. Today nothing shows this holds under real concurrency, so a race here could leave the app half in two calls.

The existing CallCommands tests drive joins one at a time, for example joining through Eva's door and finding it gone. They check the resulting snapshot phase, last_end and whether a media helper exists. None of them start two joins together, so the path where a second join arrives while the first is still setting up goes unchecked. My worry is that the refusal is decided too late. If the losing join bumps globals().generation or tears down shared state before it learns it is busy, it would fence off the winner's node or leave a stray helper.

I want the join path to claim the call slot atomically before it touches the generation or starts anything. A second caller should then return std::unexpected("busy") with no side effects. That check probably needs a look in the join implementation. The test has to be real concurrency and not sequenced coroutines. So I start two std::threads behind a std::latch of two, so both call join(msg) as close together as possible, and then join the threads.

The test must pin down several things. Exactly one answer succeeds, and the assertion prints both results if not. The other answer equals "busy". The generation is exactly one step above where it started. A media helper exists. The snapshot eventually reaches kPhaseInCall with a single peer whose device is Eva's, and the snapshot's msg is the posted one. Cleanup leaves the call and shuts down Eva's node so later tests start clean.